When verify runs against a version folder, a manifest entry whose path climbs out of that folder (such as "../etc/x" or "a/../../b") is still digested wherever it lands, and the user is never told. Verify should print a warning naming each such entry before it checks the files, so the user can see that the manifest reaches outside the folder.

Right now RunVerify checks that a manifest exists and then hands the folder straight to QZCheckVersionFilesMD5Check. That check digests every entry's path as written, so an entry that resolves above the version folder gets read from wherever it points, with no notice. I want verify to warn about these entries but keep the check itself and its result code as they are. So I'm adding a small pass before the check, built on the manifest reader. It opens the manifest and walks its lines with Next. Any line that is cut, or that QZCheckParseFileMd5TextLine rejects, I skip, because the check itself handles malformed lines. For each path that QZCheckPathLeavesFolder flags, I print a note through PrintNote. I need the outcome.h include for that. If Open fails I just return quietly, since the existence check above already reports that case.

The helper has to treat paths by their resolved climb, not by whether ".." appears in them. "a/../b" and "./a/./.." stay inside the folder. "a/b/../../.." climbs out. Backslash separators count as separators, and doubled slashes count as one. The test should cover these mixed cases among others, checking each path against the expected answer.